The clockquery test for a server running ahead sometimes fails. It expects the printed offset to begin with "+37.", but a measured offset can come out as 36.9999. The test should check the output format instead of the exact whole-second value, so it stops failing at random.

Today PrintsTheOffsetOfAServerAhead already checks that the best delay is under 0.1 and that the output is exactly one line. It then looks for the literal " offset=+37.". The offset is measured over the network, so a run can land just under 37 and print 36.9999…, and the test fails even though the tool is fine. The comment in the test says the line carries a signed offset with six decimals, so I want to check that shape and not the leading digits.

My plan is to find " offset=+" and stop the test with an ASSERT if it is missing, since the next step depends on that position. Then I find the '.' after it and require " delay=" to start exactly seven characters later, which is six decimals followed by the delay field. This checks the sign, the precision, and the field order all at once. I am not adding a loose numeric tolerance on the value, because the format is what this test is meant to cover.